When a user walks away or locks the screen during a focus block, the timer keeps counting, so time nobody spent working gets logged as focus. The timer needs a way to freeze a run retroactively at the moment the user left and give that time back. It must never take back time that was not counted.

Today the timer engine header offers pause() and resume(). Each acts at the current instant, so the engine can only stop a run from now on. Idle detection and screen locks tell us when the user left, and that is in the past. I will add pauseAsOf(Instant), which returns the seconds taken back. The engine also needs to remember when counting last began, so I will store m_countingSince, set in start() and resume(). That stored instant gives the clamp floor. Without it, going back past an earlier pause would subtract time that never counted. A later instant is also clamped to now. A paused run can only move backward, so a pause taken before the instant stays where it was. Idle and finished runs return 0.

The session engine wraps this call for focus blocks only. It marks a block that had time taken back so that, when such a block completes, it is not logged unless it still meets the log threshold. Tests should cover the clamp at start and resume, a paused countdown versus a paused stopwatch, the return value, and keeping versus dropping the time away.